At startup the app tries to reopen the shared book it remembers. When that book can't be reached, the user is offered a dialog. If they choose to use the local book, the remembered address is forgotten, but the app then opens whatever the default local book is. It does not return to the file the window was on before it switched to the shared book. The menu's "use the local book" action does go back to that file, so the two paths disagree. Startup should do the same. Only when no such file is known should it fall back to the default.

Today `Startup::chooseRememberedBook` handles the `UseLocalBook` choice from the unreachable-book dialog by calling `SharedBookAddresses::forget()` and returning true. It leaves `QUENTA_BOOK` untouched. Whatever opens next therefore gets either a book named in the environment or, presumably, the default one in the documents folder. The app already records the local file the window left, which `SharedBookAddresses::localBook()` returns. The menu's 使用本机账本 uses that record, but startup ignores it. That mismatch is the bug.

The simplest fix reuses the mechanism the rest of startup already reads. When the user picks the local book and `localBook()` is non-empty, I set `QUENTA_BOOK` to that path, encoded with `QFile::encodeName`, before returning true. If no file is remembered, I leave the environment alone and keep the default behaviour. I don't want to thread a path through a new return value. The environment variable is clearly how the chosen book gets passed downstream already, because the reachable case is checked against it. I keep `forget()` as it is, and it should not clear the remembered local file, since the menu needs it. That still needs a look in `SharedBookAddresses`. I also need to add the `<QFile>` include.

The other branches must not change. The reachable case still opens the remembered shared address. The quit case still keeps the address and does not start. When `QUENTA_BOOK` already names a book, nothing is asked. The local path should only be set in the branch where the local book is chosen.

The test `rememberedBookAtStart` needs a new column for whether a left file exists. For that case I create a real file in a `QTemporaryDir` and record it with `rememberLocalBook`. A new row, "unreachable, local chosen, a file left", should expect `QUENTA_BOOK` to equal that path, while the existing local-chosen row without a file still expects an empty value. Because the remembered local file persists between cases, `init()` must reset it with `rememberLocalBook({})`. Otherwise one row would leak into the next.